On Wayland, starting Quorvel a second time does not bring the already-running window to the front. The first instance's window shows but cannot take focus, because the compositor refuses activation without a token from the user's launch. Relaunching should visibly raise the existing window there too.

Right now the second start calls instance.HandOver(kHandOverTimeout), which only sends "show". The ShowRequested signal goes straight to DeviceMainDlg::ShowFromOutside. On X11 that is enough. On Wayland the raise is an activation request, and the compositor grants it only with the token it issued for the launch the user made. That token sits in the second process's XDG_ACTIVATION_TOKEN and dies with that process. So the second start has to pass its token across the socket, and the first has to use it for its raise.

In this file, the hand-over gains SingleInstance::LaunchToken(). The connection to ShowRequested becomes a lambda that takes the token. When the token is non-empty, it puts it into XDG_ACTIVATION_TOKEN before calling ShowFromOutside, because Qt's Wayland shell probably spends that variable on the next activation request. An empty token leaves the environment alone, and X11 ignores the variable.

Since a value from a local client ends up in the environment, the server should pass on only a single printable token. A test should check that "show", "show TOKEN" and padded tokens are accepted. It should also check that two words or control characters give an empty token, that "shower" stays unknown, and that LaunchToken rejects a token with a space.